Test scripts cannot yet cover two everyday situations. The first is text pasted into a box from another program through the box's own menu, where tabs, line ends and control characters can arrive. The second is a file whose bytes are all one value, as erased flash (0xFF) or a zeroed block reads back. Scripts should be able to pose both cases, so that the program's handling of pasted text and of such files can be checked end to end.

ScriptRunner::act already drives the input layer for click, up, move, type and key. There is no way to paste, because paste goes through input_->readClipboard, a callable the tests set directly. Rather than give the script a separate "set clipboard" verb that would leave state hanging between lines, I add a "paste" verb that needs at least three words. It saves the current readClipboard, swaps in a lambda that returns w[2], calls input_->paste on the control and then puts the old reader back. Scripts stay self-contained and the real clipboard is never touched. One limit is that script words probably cannot carry a tab or line end as written, so how a script spells those still needs a look. The UI tests for tabs and CR/LF turning into blanks exercise input->paste directly.

In writeFile there are already "log" and "random" kinds. I add a "filled" kind that needs at least five words. It takes a path, a byte count from w[3] and a fill byte read as hex from w[4], then builds a QByteArray of that size with that byte. A count that parses to zero or less, or a bad number, must fail rather than write an empty file, so ok is only set when the size is positive. A script test should check that an 0xFF-filled log is reported as unreadable at the start.